A damaged engine config file can make a standard-library exception escape while its lines are parsed, and that exception takes the whole program down. Such damage should instead come back as an ordinary config error naming the file and line, the way the other file readers now handle corrupt input.

Today `EngineParams::parseFile` pushes the file onto `openConfigFiles_` and loops `file_read_line` into `parseLine`, counting lines as it goes. Nothing guards that loop. If something `parseLine` reaches throws a standard exception on bad bytes (an out-of-range position or an impossible number), the exception propagates out of config loading. The other readers of outside bytes are moving to `run_parser`: bad_alloc still leaves as `MemoryError`, and any other `std::exception` goes to a damage callback. I'll use the same thing here rather than hand-write a try/catch, so memory failure keeps its meaning and damage is handled the same way across all readers.

The damage callback reports `ErrorCategory::Config` with "Damaged config file (%s:%d)" and the file and line. To have the line number there, `lineNumber` has to be declared outside the loop and captured by reference. The `OpenFile` guard is constructed before the parser runs, so on the damage path `parseFile` returns normally and the guard pops the entry as usual. A test should feed a config line that provokes such an exception and check two things: the program continues, and the report names the right file and line.